Search boxes in list windows only find records whose field starts with the typed text. Some lists need to find the text anywhere in the field, for example a word in the middle of a name. Those windows should be able to ask for that kind of search, and every existing search should keep working exactly as it does now.

Today applySearch builds "<field> like '<text>%'" and treats an empty text as the end of the search. When that happens it switches filtering off or falls back to baseFilter(). A text is combined with the base filter by " and ". So every caller of setSearch gets a prefix match, and there is no way to ask for a substring match. I want the matching mode to be a per-window choice made in setSearch. It becomes a trailing parameter with a default of Prefix and is stored as a member, so that existing callers keep their behaviour without being touched. The header comment has to say what each mode means.

With Anywhere the pattern becomes '%<text>%'. One edge case matters here. A text of only blanks would match almost every row under '%  %', so in Anywhere mode a trimmed-empty text ends the search the same way an empty one does. Prefix mode keeps its exact isEmpty check. The text itself is still quoted through sql::quote as before. A test should check both patterns and confirm that blanks restore the base filter only in Anywhere mode.